The setup dialog's test file does not follow the project's formatting convention. Its own header, "shell/setup_dialog.h", sits among the other project includes instead of first. Trailing comments in the dialog-unit rounding test are padded with extra spaces to line up. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

The test file includes gtest and the standard headers first, then "platform/dialog.h", "shell/global_state.h" and "shell/setup_dialog.h" in one block. The formatter's convention puts the header of the unit under test first, on its own, followed by a blank line. So "shell/setup_dialog.h" moves to the top, and the remaining project includes stay as they are. The other problem is in ConvertsAndRoundsLikeWindows. A few trailing comments, such as the 13.5 and 6.5 notes, are padded so they align with their neighbours. The formatter wants a fixed two-space gap before a trailing comment, so that padding goes.

This is whitespace and ordering only. Every expected value and every call stays the same. The setup dialog source is being reformatted at the same time. Its one-line SetupDialogTemplate becomes a braced body, and the case labels in SetupDialogProc are indented under their switch. Moving the include is safe if setup_dialog.h is self-contained, which compiling this test with it first will confirm. No new test is needed; the existing ones just have to build and pass unchanged.